The Tools menu in the main frame offers no way to reach the eVoucher System, even though operators need it next to the Accounts System. It should appear in the Tools menu as a working, enabled command directly after "Accounts System" and before "Call Centre Survey".

The MainFrameTest test MenuHoldsOnlyWorkingCommands walks the menu bar and compares the flattened item list against a fixed QStringList. Disabled items are tagged " (greyed)". Today Tools lists "Generate Virtual Group", "Accounts System", "Call Centre Survey" and a greyed "Live SMS Dialogue View". The eVoucher System has no entry there, so users cannot open it from the main frame.

The menu itself is built elsewhere. I still need to check whether the entry goes into a resource menu or a programmatic builder, and that its command handler is wired so the item stays enabled. The test's name says the menu holds only working commands, so the new item must launch something real, not sit there inert. I update the expected list so the ordering is pinned down: it sits right after "Accounts System". It must not carry the greyed suffix. The other menus stay exactly as they were, which guards against accidental shifts.